The end-to-end test harness can only run Orvane as the user running the test, which is root. That is not enough for the new cases. They need to run the program as a separate, throwaway user, to show that a second Orvane held by someone else is refused while the first holds the display. They also need to capture a later launch's standard error in its own file so a test can read its message. Both should be possible from the run helper.

Today OrvaneRun::prepare writes a wrapper script that execs the build tree's server binary, serverProgram(), with the devsim preload from the build directory. The wrapper is readable and executable by its owner only. Everything under the run's temporary root belongs to root. If the program runs under another uid, it probably cannot traverse the build tree or execute the wrapper, and it cannot write its runtime, config or tmp folders. launchAnother also gives no say over where a second instance's stderr ends up, so a test cannot check its text.

I'll add runAs(uid, gid), to be called before prepare(), storing the ids in mUid and mGid with -1 meaning "as the test". When they are set, prepare copies the server binary and the preload library into the run's app folder. It opens the root, the app folders, the program, the binary, the preload and the wrapper to everyone, and chowns rt, config and tmp to the user. A private serverBinary() picks the build's path or the copy, so the wrapper command stays a single line. Copying is the better choice than loosening permissions on the build tree, which a test should not touch. The default path must stay exactly as it is, owner-only wrapper included.

launchAnother gets an optional errorFile naming a file in the run's folder. Without it, stderr goes to the test's as before. fileText reads such a file back. A shared startProgram probably applies the uid/gid switch to both the main and the other processes. The test should show that a second holder fails with the "display held by another Orvane" message while the throwaway user's instance runs.